The scratch address book used by the tests can only have contacts added to it. Tests that need to take contacts back out of a live book, for instance to see how something that follows the book reacts to removals, have no way to do so. They need a way to delete contacts by their uids.

Today the test helper opens an EBookClient through its handles and offers `add`, which stores vcards and returns the uids the server gave. Other work now asks the server for a client view to follow a book, so tests probably want to remove contacts and watch the change arrive. I am adding a `remove` taking a QStringList of uids. It calls the synchronous `e_book_client_remove_contacts_sync` in the same way `add` reports failures: through `ADD_FAILURE()` with the message from `takeMessage`, rather than returning an error the caller must check.

The GSList must point at C strings that outlive the call. So I first convert every uid to a UTF-8 QByteArray kept in a list, then append each `data()` to the GSList. The list does not own the strings, so I free it with plain `g_slist_free`. An empty uid list gives a null GSList. I still need to check how the server treats that. A test should remove uids it added and then find them gone.